When a run fails mid-march, the user gets the failure box and then more separate notes: one saying the robust solve marched again, one saying it rescued steps, and one saying the run was cancelled even after they were just asked about a cancelled run. A failed run should end in a single box carrying those notes, and a cancel already stated in a question should not be repeated.

Today BitBtn1Click stores lastMarchedAgain_ from calc_->Stats.Marches > 1 after the run. AfterRun then issues separate Notes for marched-again, for rescued steps per zone, and for a cancel. Those notes come after whatever message ended the run, so the user clicks through several boxes. A cancel note also repeats what the keep-partial question already said. This file also has a leftover, cut-off comment fragment meant for AfterRun, which I am deleting.

I am moving the note text into RunNotes, which reads calc_ directly, so lastMarchedAgain_ goes away. Each run is told its notes once. The ending message boxes take them via EndingNotes only once the march has begun. If that never happens, AfterRun folds everything into one Note. That only works if BitBtn1Click resets notesTold_ and cancelTold_ at the start of every run, next to marchStarted_. A test should check that a failed robust run shows its notes only in the error box, and that a cancel with keep-partial gives no cancel note.